When the desktop window starts or is restored from maximised, particularly without a window manager that maximises it, its caption bar can end up above the top of the screen. The whole window, frame and caption bar included, should sit inside the screen's free area so the user can always reach and drag it.

Today RunDesktop sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. setGeometry places the client area and ignores the frame. Once the window manager adds its decorations, the caption bar sits above the available area, and the frame runs past the bottom and right edges. This shows where nothing maximises the window, and again after a restore, when that remembered geometry comes back.

I split the call into move and resize. move places the frame's top-left at the available corner, while resize sets the inside size. Then I call the window's new fitIntoScreen. It works out the frame margins from frameGeometry against geometry, shrinks the inside size so the framed window fits, and shifts it back inside the available area. Before the window is shown the frame may not be known yet, with the margins probably zero. For that reason MainWindow also calls fitIntoScreen, queued, on a WindowStateChange out of maximised. A test should check that after a restore, frameGeometry lies within availableGeometry.